The packaged person network reports people in some photographs that have none. An aerial view of a town or a heap of fruit can pass the check that both looks at the picture agree, so a subject mask comes back where there is no person. We want the network path to report people only when there really is a person, meaning a face appears within what the network marks. The people it finds today on real portraits and sports photos should still come out with the same kind of mask. When no such evidence is found, the result should be nothing.

Today `PersonNetwork::people` runs the network twice, once on the whole picture and once at `smallerLook` (0.8) of that size. If the two results overlap by less than `leastAgreement`, or if too little is marked, it returns nothing. Otherwise it takes the bounding box of `found`, adds `regionMargin` on each side, runs the square or landscape variant on that region to get a finer mask, and keeps only the connected components of that mask that touch `found` or the smaller look. The agreement test was tuned so that people score 0.86 and up and everything else 0.34 and below. That gap is not clean: a town seen from the air and a heap of fruit also hold up under both looks, and nothing else in the pipeline rejects them.

Raising `leastAgreement` would just move the line through the real scores, and agreement alone cannot separate these textured non-person scenes from people. A face can. The classical fallback path already relies on Haar cascades from a cascades folder, so I pass that folder into `people` as a new parameter. After the agreement check I search for faces inside the bounding rectangle of `found`, and I return nothing unless some face centre lands on a pixel the network marked. Limiting the search to the marked rectangle saves time, and requiring the centre to be in `found` itself, not just in the box, keeps a face in an unmarked corner of the box from counting.

For the search, I convert to grey, resize so the whole picture's long side maps to `faceSearchSide` (800), and equalise the histogram. The factor comes from the whole picture, not the crop, so a face's scale does not depend on how tightly the crop fits. The enlargement lets small faces reach the cascades' 24 px minimum. I run the frontal alt2 cascade, and the profile cascade on both the image and its mirror, because the profile cascade only detects one side. For mirrored hits the x-centre has to be reflected back. Centres are divided by the factor and clamped into the crop before being offset by `marked.tl()`, so the `at<>` write cannot go out of bounds. `faceNeighbours` is 5, which is strict enough to keep face-like texture in fruit or rooftops from passing. If the cascade files are missing, a failed load means no faces, so the network path then returns nothing, in line with the fallback's "nothing without the cascade files".

The component-filtering loop is now self-contained, so I move it into a helper, `componentsTouching`, without changing its behaviour. Since the bounds are computed earlier as `marked`, the region code uses that name too, and the comments now speak of what the looks marked rather than of people, because the box is drawn before we know a person is there.

Other work: every caller of `people` has to pass the cascades folder. The header comment describing the people path should say a face is required. The tuning constant's comment should record the two non-person photos that scored high. The diagnostic printer can also print a held-out set when one sits beside the tuning folder, so the rule is checked on photos it was not tuned on.

Tests should confirm that the tuning photos with people (the astronaut and the footballer) still yield masks that match the drawn masks as well as before, that the aerial town and fruit photos now give nothing, and that a held-out person photo such as the didgeridoo player is still found. A case where the cascades folder is empty should show the network path returning nothing, not failing.